When a user's or group's form is saved, some fields are quietly dropped from the commands sent. Examples are emptied flags on ioFTPD, or glftpd leech slots changed without the group-admin slots. The run summary says nothing about this, so users think those changes were applied. The summary should say what was left out and why.

Today RunPlan just forwards plan.commands and plan.refusal to RunCommands and returns its RunResult. GLCommandRunner::Run does the same with its own accepted callback. So any explanation the planner has about a field it chose not to send is lost before RunSummary builds the text. The planners probably know this already, since a change to flags or leech slots that cannot be sent simply produces no command. I want the plan to carry a notice string, copy it onto the result in both run paths, and have RunSummary append it after the counts and any rejection.

I copy the notice after the run and don't pass it into RunCommands, so that function's signature and its other callers stay as they are. An empty notice must add nothing, so existing summaries keep their exact text. The notice should still show when zero commands are sent, which yields "0 of 0 commands accepted." followed by the notice. Tests should fix both full strings: the ioFTPD case with emptied flags plus a ratio change, and the glftpd leech-only case. They should also check that the flags stay in the record.